Saving bouquets without any edit still rewrites the index files (bouquets.tv and similar) instead of writing them back as they were. Old-style index lines come back in the new style, index markers are renumbered, a "#NAME" line may be added, and CRLF line ends become LF. An unchanged index should come out byte for byte as read, and a partly edited one should keep its untouched lines as they were. Otherwise every save shows spurious differences in these files and loses the user's formatting.

Today the writer builds each group's index from scratch. It starts with "#NAME " plus the group name and "\n". Every userbouquet line is regenerated in the `FROM BOUQUET "file" ORDER BY bouquet` form, and markers get fresh numbers from the running `index_marker` counter. Only kept lines are copied, and those are re-terminated with "\n". Bouquet files and entries can already keep their source bytes, but the index cannot, so the round-trip check over real sets has to leave the "bouquets." files out.

I want the index text kept the way entry bytes already are. The group holds its file text and head, and each bouquet records where its index line sat. On save, the head is reused while the group keeps its name. Each line as read is reused while the bouquet keeps its key and the line still names the file being written, since the group's type decides the file name. Copying the whole file when nothing changed would be simpler, but any edit would then rewrite every line. Per-line reuse keeps untouched lines even in an edited index. Line ends need care. A reused line may end in CRLF, or in nothing at the end of the file, so a helper adds a newline before appending when the text so far does not end in one. Markers reused as read keep their numbers, and a new marker has to skip any number already kept so two markers never share one.

The reader tests should pin this down. The old-style "#SERVICE:" line comes back verbatim, the marker keeps its number 1 instead of becoming 0, the CRLF index of the sub-bouquet test keeps its "\r\n", and no "#NAME" line is invented for a file that had none. Missing userbouquet files must still not be created.